The chip filter widget is getting a new type name and header, and the old `pick_chips` header is going away. The recurring-screen test, and other tests and the shop benchmark, still refer to `PickChips`. They need to follow the new name so they keep building and still find the same chip row.

The recurring test includes `ui/common/pick_chips.h`. Its `chips()` helper finds the screen's filter row with `_screen->findChild<PickChips *>()`. Once the widget is renamed, that header and type no longer exist, so the test stops compiling.

I could leave a `PickChips` alias behind so no call site has to change. I would rather not keep two names for one widget. So I update each lookup to `ChoiceChips` and remove the stale include.

In this file I drop the `pick_chips.h` line without adding `choice_chips.h`. That relies on the new type reaching the file through another header it already includes, probably the screen's own header. I still need to confirm it builds that way, and add the include explicitly if it doesn't. The other tests and the benchmark do include `choice_chips.h` explicitly, and I keep their include lists sorted while touching them.

Behaviour should not change. The existing tests that use `chips()` already pin that `findChild` returns the single chip row and that clicking its chips still drives the screen's filtering. No new test is needed beyond those passing.